Opening an RTF file whose pictures together exceed what a document may hold fails today with "too many pictures". This happens even though the text and most of the pictures would open fine. One case is eight large arithmetic-coded JPEGs. Another is a single letter with an enormous PNG. The user loses the whole file. The file should open instead, with the pictures past the bound left out and the user told how many were dropped. A save's check should still refuse such a file, because it could never reopen whole.

Right now the reader counts pictures and their bytes as it goes. Once the count or the byte total passes the limit, it marks the totals over, and fault() turns that into RtfFault::TooManyPictures. The whole open fails. The existing test asserts exactly this for eight arithmetic JPEGs in one file. It also allows the clock to run as far as kDecidedMs plus kMaxPictureDecodeWork/1000, because the window thread decodes pictures up to the count before refusing. The 8000 x 8000 zeros PNG in a letter is expected not to open at all.

I want an over-limit picture to stop being fatal on an ordinary read. The reader should keep the text, keep the pictures that fit, and report a picturesLeftOut count so the open can tell the user that these pictures are missing and will be lost on save. Decoding moves to workers, so the window's own processor time should stay under kDecidedMs with no allowance for decoding. In RtfPictures::Check mode, which counts pictures without decoding them, exceeding the bound must still give TooManyPictures. Dropping pictures is fine when a user opens a file. It is not fine when we check a file we just wrote, because that file must read back whole. I considered raising the limits instead, but that only moves the point where the file is refused.

The test here should pin down several things. The zeros PNG case now opens. The eight-picture file opens within kDecidedMs. At least one picture is left out, and the shown count plus picturesLeftOut equals 8. The same file under Check is refused with TooManyPictures. Other tests need the same change: the hundred-pictures read-back, the single oversized picture data case (text "ab", one left out), and the UI test's message.